When a PDF has a page beyond one of the reader's limits, OCR of that PDF now fails the wrong way. Such a page might have content that unpacks to too many bytes or an image too large to render. The failure shows up as "PDF corrupt" or as a recognition failure that blames a likely timeout. The document is refused or mislabelled even though it is fine, and the user never learns which limit was hit. Such a PDF should be kept as it is, without text, as already happens for PDFs with too many pages. The limit's own message should be passed on so the user can be told the document was only partly read.

Today `performWithData` renders page 0 through `pdfImageOfPage`. If that returns false, it reports `PDFCorrupt` with "PDF corrupt!". If `performOCR` fails later, it reports `RecognitionFailed` and blames a timeout. Both cases lose the reason. `renderPage` on the PDF side can now take a pointer to a string and fill it with why it refused. Two examples are "Page 1 is too large to read (its content unpacks to more than 1 MB)." and "...too large to render (an image of 1,000 × 1,000 pixels)." That text is already localized, so it is the message to pass on.

I will add a `m_pageLimit` member and pass its address to `renderPage` in `pdfImageOfPage`. Before rendering the first page I clear it. If the render fails and `m_pageLimit` is set, I return a new `PageTooLarge` error carrying that text. Otherwise I keep the corrupt-PDF error. I check for the same limit after `performOCR` fails, because OCR probably renders further pages through the same path, and a limit there should not read as a timeout. A small helper builds the error with the message as its description and "page too large" as the name, matching how `inputError` attaches a name.

I could have reused `TooManyPages` or `PDFCorrupt`, but the caller needs to tell a limit apart from the other two. The import operation is the caller. It needs to keep the PDF without text, as it does for too many pages, and it also needs to record the message as a reached limit for the session's partly-read list. So the caller must treat `PageTooLarge` like `TooManyPages` for PDFs and note the description. One edge case is `m_pageLimit` left over from an earlier document. Clearing it first keeps a stale reason from hiding real corruption. A test should give OCR a PDF whose first page is beyond a limit and check the error code and its message. It should also check that a truly broken PDF still reports corrupt.